The fake player used in tests always writes a recording whose GPS user data is empty. Tests of the telemetry display (speed, course, compass, map) therefore never see a playing recording that carries GPS sentences. Tests should be able to supply the sentences the recording holds.

Right now FakePlayerDriver::StartPlaying builds the recording with a BoxWriter that writes an ftyp box and then udat(2000, {}). So the user data has an empty sentence list, and the engine's ReadTelemetry has nothing to hand to the window. The window's new OnPlayerNotify path parses a GPS sentence and draws speed and compass. Testing that path needs recordings whose first GPS records hold chosen NMEA-like text. The simplest fix is to take a const std::vector<std::string>& of sentences and pass it straight to udat. I'd rather not add a second helper that writes its own file, because the existing readiness steps and state switching should stay shared.

The header gets a default of {} so existing callers keep today's behaviour without edits, plus the <string> and <vector> includes. A test should start playing with a known sentence and check the parsed speed and course in the window. A second test should pin down that the empty default still reaches the playing state.